A callback's script may remove itself with removeCallback while it is still running. It may also clear every callback mid-run, the way loading a saved game does. How the engine behaves then is not pinned down. The wanted behaviour is this. The running script finishes normally. Callbacks that were removed never fire, in that frame or later. Callbacks that were not touched still fire when due, and none fires twice. This matters because loading a game from inside a callback is a normal script path. Mishandling it would mean crashes, stale callbacks or double firing.

The engine fires due callbacks during a step, and the script behind each one runs inside that loop. An existing test already covers scripts that add or remove other pending callbacks while callbacks fire. It does not cover two harder cases: the running callback removes itself, or everything is wiped through the engine's impl clearCallbacks, as a loaded game does. Either way the container being walked changes under the callback that is executing. That is where an iterator or ownership problem would show up, and where a callback could fire twice or be skipped wrongly.

I want one table-driven test with two cases and the same setup. There are three callbacks. "first" and "second" are due at 0, and "later" is due at 5. "first" logs, calls a registered global that either removes first's own id or clears all callbacks, then logs again. registerGlobalFunction takes a plain function, so the lambda cannot capture. The host pointer, first's id and the mode have to live in statics that I reset for each case.

The test should pin down several things. "first goes on" is always logged, so removal never cuts the running script short. In the self-removal case "second" still fires and only "later" stays pending, leaving a count of 1. In the clear case "second" does not fire and nothing is pending. Two further steps produce no calls, so nothing fires twice. If the test fails, the callback firing loop in the engine probably needs to tolerate removal of the current entry and a full clear mid-iteration. I still need to look at how it walks the list.